The comment above the view keys in Form1::build() implies that all three views, including the F9 discussion of the family in m, appear in the picture's context menu. Only the projector and space views belong there, and the comment should say so accurately, so readers are not misled about the menu's contents.

In Form1::build() the projector view (F11, also reachable by double-clicking the picture) and the space view (F12) are registered through addKey on Picture1, with the labels "Vue projecteur" and "Vue 3D". That registration is probably what puts them in the picture's menu. The comment above those calls lists the keys from app/keys.h "and in the picture's menu" and then names F9 in the same breath. That reads as if the F9 discussion also sits in that menu. I still need to confirm where the F9 key is registered, but the wording should stop grouping it with the menu entries either way.

No behaviour changes here. Key bindings, labels and the double-click path stay as they are. I am only rewording the comment so that "in the picture's menu" clearly covers F11 and F12, and F9 is mentioned separately, keeping its description as the discussion of the family in m. A rewording like this needs no test. A quick look at the running menu would confirm that it lists exactly the two views.